In the list dialog's single-choice mode, Ctrl+clicking the chosen entry clears its highlight, yet the delete, down and rename buttons still act on that entry. The user is acting on an entry the list no longer marks as chosen. Ctrl+click should behave like a plain click: on the chosen entry it keeps the choice, and on another entry it moves the choice there. Also, after the dialog is cancelled, keystrokes should go back to the document. The main window should be active, with its text editor holding focus.

The test sets up single choice with Option2, adds three entries and chooses the second. It then Ctrl+clicks that same entry in the viewport of List1. Today the list drops the selection, probably through the list widget's own toggling under the Control modifier. The dialog's idea of the current entry does not follow, so Command2 and the other buttons keep working on an entry that shows no highlight. The enabled-button pattern should be the same before and after. Exactly one item should be selected, at row 1. Deleting with Command2 must then leave 東京 and 名古屋. A second part chooses row 0 and Ctrl+clicks row 1. It checks that the selection is only item 1 and that the buttons match that position. This covers the case where the modifier must not stop the choice from moving.

For the fix, I could switch the selection mode, but that may invite multi-selection or side effects, so that still needs a look. Keeping single selection and refusing to let a modifier click leave the list with nothing chosen seems to fit better. The highlight and the button state then always describe the same entry.

The second problem is focus. When the dialog is cancelled, the document must be unchanged and the clipboard untouched, as the test already checks. The main window should also become active again, with Text1 as the focus widget. Window activation is asynchronous, so the test waits with QTRY_COMPARE on the active window before it compares the focus widget. Other tests around the new-document chain probably assert the same return of focus, so the restoring should happen in one place, whichever way the dialog closes.